The cache-document writer can only take an entry as a file-system path plus a stat signature plus a UTF-8 hash. The hash pass, which now gathers fresh cache entries into a native collection and no longer into a Python dict, needs more than that. It has to write entries whose key and hash it already holds as text of its own, and entries whose whole value is JSON text it already has. Converting a stat result into a signature also lives privately in the build code. Both should be usable from the cache-document layer. The output must stay exactly what json.dumps would write.

Today Writer::add does everything in one place. It writes the separator, encodes the path with put_path, writes the four members from the Signature (size, then nanoseconds of mtime and ctime, then the inode widened to __int128), and finally writes the sha and the closing brace. Index::hit repeats the same four conversions inline when it compares an entry against a signature. The function that turns a struct stat into a Signature is a file-local helper in the build code. So any caller with a native stat result, or with keys and hashes that are not path bytes, has nowhere to go.

I'll bring in a Members value that holds the four numbers as the document holds them, with a defaulted equality, and a members_of that makes one from a Signature. Index::hit then becomes a single comparison, so the converting is done in one spot rather than in two copies that could drift apart. I'll split Writer into two private steps. next() writes the separator. put_members writes everything from the opening of the object through the "sha256" label. The header gets two templated public adds: one takes caller-supplied key and sha writers around Members, and add_value takes a key and a ready JSON value. The old path-based add keeps its !sig.present() early return and then hands off to the new form using put_path lambdas. Its output should come out byte for byte as before. Templates are better than std::function here because callers pass small lambdas and this is a hot loop. signature_of moves into this file unchanged, and the build code calls it through the namespace.

The tests should check three things. First, that signature_of carries every stat field over exactly, including the nanoseconds of mtime, and that an inode of zero is not present. Second, that mixing all three add forms in one writer produces exactly the expected JSON with correct comma placement. Third, that the existing tests still pass, including the one showing that entries without a signature are left out.